Clean up the X11 global hotkey code. Two headers are included but no longer used. The comment on the keyboard-extension branch of the native event filter is vague. It should say clearly that a layout switch such as setxkbmap only arrives as an XKB notice, so maintainers do not drop that branch as redundant.

The native event filter calls ScheduleRegrab when a core MappingNotify arrives for anything other than XCB_MAPPING_POINTER. It also does so when an event matches XkbEventBase and its pad0 subtype is XkbMapNotify or XkbNewKeyboardNotify. The comment on that second branch only says that extension-aware clients get "its notices instead of" the core event. That reads like a general claim about which events arrive. The concrete case that matters is a new layout applied with setxkbmap, which reaches an XKB-speaking client like Qt only as the extension's notice. Without this branch the hotkeys would stay grabbed on stale keycodes. I am rewording the comment to name that case so nobody removes the branch as a duplicate of the MappingNotify path. Behaviour does not change.

QAbstractEventDispatcher and cstring look like leftovers. Before dropping them I still need to confirm that the file uses nothing from either, such as memcpy or the dispatcher API. A clean build is the check. No new test is needed, though a manual setxkbmap switch followed by pressing a registered hotkey would confirm the regrab still happens.